Loading a large card file or dictionary freezes the main window until the whole file has been read, and progress cannot be shown. The read should happen in the background with progress reported. Closing the window while it runs must not crash or lose anything, and the window should close once the work ends.

Right now the load path calls LoadCards directly on the GUI thread, and that reads the whole file before returning. The other half of this change threads a core::ReadWatch through LoadCards into loadDictionary and loadCardFile, so the reader can report progress and probably be stopped. In this window I need an owner for that background work. I'll create a LongWork object in the TForm1 constructor, passing this and m_now. It takes environment.workProgress as its progress callback, and its OnIdle closes the window if m_closeAfterWork was set, so a close asked for mid-read is deferred rather than refused. LongWork has to be built before the key preview and the other input watchers, so that its hold on input gets first say.

The destructor can no longer be defaulted. The worker thread must stop before any member it might touch is destroyed, so ~TForm1 calls m_longWork->stop(), and whatever has been read so far is dropped. Tests have become asynchronous. I'll expose finishWork() to block until the work completes. The card-format tests call it after Mn3LoadClick or trigger, and then check the errors and the grid rows. Those tests should pin down that the rows are appended and that errors show up only after the work finishes. The close-handling code probably still needs a look to make sure it sets m_closeAfterWork.